The bottle-face test for trimmed surfaces checks two things. It checks the trimmed region against Open CASCADE's face classifier, and it checks the tessellated area against the surface properties. It says nothing about iso curves. A trimmed surface's iso curves should stop exactly where the trim boundary is, but no test on real model faces shows that they do. A regression in how they are clipped would go unnoticed. I want this test to also generate iso curves on each bottle face and confirm that every curve starts and ends on the face's trims. It should also confirm that a reasonable number of curves is produced.

Right now the test walks the faces of the NURBS-converted bottle. For each face it fills a `Face` that has a `surf` and parameter-space `loops`. It compares sampled membership against the classifier, then compares `MeshArea` with `BRepGProp::SurfaceProperties` to within 1%. The iso-curve path of the surface is never exercised. That path is `ComputerIsoCurve` filling `m_listIsoCurve`. Every curve in it should be cut by the trim loops, so its endpoints should fall on the boundary.

The simplest reliable test of "ends on the trims" works in model space. I map every loop vertex through `f.surf->GetPoint` to get a 3D polygon for each loop. Then I measure the distance from a curve endpoint to the nearest segment of those polygons. I keep a `starts` index per loop so that segments never bridge from the end of one loop to the start of the next. I clamp the projection parameter to [0,1], and I guard zero-length segments so repeated vertices cause no division by zero. I could compare in parameter space instead, but the curves are `CGeCurve3d`, and inverting back to uv would add its own error. Model space matches what the curves actually hand back. The loops are polylines, so the true trim and its polygon differ by chordal error. For that reason I use a loose 0.05 tolerance rather than something near machine precision. On the bottle's dimensions that still separates "on the trim" from "somewhere inside the face".

I request a 6×6 grid through `int n[2] = {6, 6}` and check both `GetStartPoint` and `GetEndPoint` of every curve. If a face produced no curves at all, this check would pass trivially. So I count curves across all faces and require at least 10 per face on average. With 6 isos in each direction, a face that is clipped sensibly should reach that easily. A broken generator that returns nothing would fail it.

The new block goes between the classification loop and the area check, and it reuses the face label in its messages. I also update the file's header comment to mention iso curves. Other files may need adjusting if `ComputerIsoCurve` or `m_listIsoCurve` is not reachable from the test. Their access and signature still need a look.